When a control is removed while the drawn popup menu it opened is still on screen, the menu stays visible. It goes on showing entries from a menu that may be about to change or be freed. Removing the control should take its drawn menu down at once so nothing points into stale menu data.

Today `IGraphics::OnControlRemoved` handles a control that is waiting for a menu answer (`mInPopupMenu == pControl`). It ends the host gestures and clears `mInPopupMenu`, so the later answer finds no control. The drawn menu itself, `mPopupControl`, is left alone. It keeps its panels and its pointer to the menu. That menu is probably the removed control's own, for example a browser's menu, and may be freed along with it. The user can still click into it.

The popup control now has `CloseAtOnce`, which drops the panels and the menu pointer and answers no one. I call that here before clearing `mInPopupMenu`. It returns false when nothing is open, so calling it unconditionally when a popup control exists is fine. Going through `DismissPopupMenu` would be wrong here, because it answers the control, and the control is being removed. A test should remove a control while its drawn menu is open. It should check that the menu is no longer expanded and that the removed control gets no answer.